Splitting a file into numbered parts writes straight over any parts already beside it. If movie.mkv.001 and the rest exist from an earlier run, they are silently replaced. A stale extra part from an older, longer set can also be left behind and later read by join as if it belonged to the new set. Joining picks a free output name first and creates the file afterwards, so a file or a dangling link that appears at that name can still be written through. Split and join should never overwrite or follow anything already present. Instead they should choose fresh, numbered names.

Today `split` uses the input path itself as the stem, builds each name with `concat::part_name(stem, i, width)` and opens it with `io::File::create`. That call probably truncates whatever is there, so an existing set of parts is destroyed without a word. `join` computes `concat::joined_name` and, only if `write::exists_following_links` says it is taken, swaps in `free_name`. It then opens the file through `create_output`, which also calls `io::File::create`. The check and the create are separate steps. A link pointing nowhere also passes the check, because following it finds nothing, and the create would then write wherever the link points.

For split, choosing one free name is not enough. The parts form a set, and a leftover part numbered just past the new set would be picked up by join, since join probably reads consecutive parts until one is missing. So I want the first stem for which parts 1 through count + 1 are all free. I try the input path first, then `write::numbered_name(input, n)` for n from 2, which gives movie (2).mkv and so on. I test each name with `lstat` rather than a check that follows links, so a dangling link counts as occupied. Between candidates I call `check_cancel(job)`, because the scan could run for a while in a crowded folder. I compute `width` before the search and pass it in, so the probed names match exactly the names the parts will be written under.

The scan alone still leaves a gap between checking and creating. I therefore open each part with `io::File::create_new`, which should fail if anything has appeared at that name, instead of reusing it. A failure surfaces as an ordinary I/O error through `CoreError::from_io`. I need to confirm `create_new` exists on `io::File` with exclusive-create semantics; if it does not, I add it. A useful side effect is that the cleanup lambda's `remove_quietly(current)` only ever deletes a file this run made.

For join, I drop the check-then-create pair in favour of `write::create_new_file`, which takes the wanted name and the job and returns both the path it settled on and the open file. The folder helper `create_free_folder` for repair uses the same pattern: attempt the creation, and on EEXIST move to the next numbered name. Because the file is known to be ours, the `remove_quietly(output)` on a failed copy or flush cannot delete something that was there before. `free_name` and `create_output` then have no callers and go away. The `BufWriter` wraps the returned file directly, so `out` becomes a value, and `flush` is called on it as a member rather than through the result wrapper.

Edge cases I have in mind: an empty input still gives a count of 1, so the stem search checks parts 1 and 2. The width floor of 3 stays as it is. The `(n == 1 ? input : numbered_name)` form keeps the unnumbered name whenever it is free, so ordinary splits look the same as before. If the folder is unwritable, the scan itself finds free names, and the error then comes from the first `create_new`.

Tests should cover these cases. Splitting beside an existing complete set leaves it byte-for-byte intact and writes the (2) set. A lone stray part numbered count + 1 also forces a new stem. A dangling symlink at a part name or at the joined name is neither followed nor replaced. Joining when the output name exists yields "name (2)". Cancelling during the name search returns the cancellation error.